The "add numbers" text operation takes whatever digit width the user types. A width like 999999999 makes it pad every line with that many zeros, which asks for about a gigabyte per line and can take the program down. Large widths should be refused up front with a clear message. The lines must stay unchanged, and sensible widths should keep working as they do now.

Today applyTextOperation turns the argument text into a width with StrToInt, using 3 when the text is empty, and passes it straight to addNumbers. addNumbers inserts ZeroPad(i + 1, width) in front of every line with no upper bound. So a typed width of 999999999 or 2147483647 asks ZeroPad for that many characters on each line. I'll set a limit of 255 and name it in the header, so the message and the tests share one number.

At the operation level, a width above the limit should throw ComponentError carrying a new numberWidthMessage(). The message is built from the constant, so it reads "連番の桁数は 255 以下で指定してください" and cannot drift from the limit. Because the check runs before addNumbers, nothing changes, just as with the existing ConversionError for non-numbers. I'd rather refuse than silently clamp in the UI path, because a user who typed 300 should learn it was not honoured. addNumbers itself is a public helper, though, so I'll also clamp width there with std::min. Direct callers then can't blow up either, and the header comment should say that a wider width counts as 255. Negative or small widths keep going through unchanged. The headers need algorithm and errors.h.

The tests should pin down several things. A width of exactly 255 still works and gives 254 zeros then "1". The widths 256, 999999999 and 2147483647 each throw with that exact message. A direct addNumbers call with 100000 gives a line of 256 characters.